The e2e probe cannot yet check what the new tests need. Radio buttons now sit inside a drawn frame, so listing only a window's direct children misses them. There is no way to read a list box's items or scroll position, whether a box is ticked, or which control has the keyboard focus. Japanese text cannot be typed into Wine through X input, so the harness has no way to enter it. The notice watch cannot say when a dropped file appeared. I want the probe to report all of this, with a clearer usage text.

The probe today handles a small set of commands in main. The per-window ones (children, icon, close, combo, text, answers) sit behind one long strcmp condition on argc == 3. Any window command that matches none of the specific branches falls through to listing direct children. The helpers for reading other processes' controls live in this file: PrintSystemMessage, PrintAnsiHex, PrintComboSelection and PrintControlText. The control texts they print are hex of CP_ACP bytes, asked for in UTF-16 with SendMessageTimeoutW. watch takes exactly a class and a timeout.

The UI changed under the tests. A radio group is no longer a BUTTON group box whose radios sit in its parent. It is now a drawn frame holding the buttons, because Wine's hit testing does not look through a group box. EnumChildWindows already walks the whole tree, so a descendants command only needs a callback that prints every window it meets. children keeps its direct-child filter. The dialog tests also need more from the probe: a list box's items, its first visible row with item height and client origin so a real click can land on a row, a check box's state, and the focused control in the window's thread. They also need a way to get Japanese text in. X input cannot type it into Wine, so the probe fills the clipboard with code page 932 text, and a real Ctrl+V then pastes it. This breaks the rule that the probe only observes, so the header comment must say so honestly.

Adding five more strcmps to that condition would make main hard to read. I am moving the control readers into their own module, ControlReport, next to the existing BrowserWindow and DropTargetWindow units. main then shrinks to argument shape and dispatch. Any three-argument command that is not oledrag, browser, clip or message goes to the window branch. That branch parses the handle, checks IsWindow, and hands off to an OnWindow function that maps command names to readers and returns Usage for unknown names. Order matters: browser, clip and message must be tested before the generic argc == 3 branch, or their hex or numeric argument would be parsed as a handle. There is one behaviour shift. An unknown three-argument command whose argument is not a window now fails with "no window" and exit 1, where before it got the usage message. That is acceptable for a harness tool. OnWindow returns 0 for the enumerating commands and falls through, so a nonzero reader result is returned directly.

watch gains an optional FILE argument, so it accepts four or five arguments and passes nullptr when FILE is absent. While a drop is being handled, Wine's server can stall window queries. Polling the copied file's attributes tells the test when the notice was due more reliably than the notice window alone. That work sits in the watch module, which now prints timestamped events and requires the window to exist up front.

The usage text is rewritten to group the window commands under one HWND form, which matches the new dispatch. The command list in the header comment is reordered by kind and realigned.

Tests should pin down several things. descendants must list the radios inside the frame while children does not. items must print one line per entry, and checked must print 1 only when ticked. A clip followed by Ctrl+V must leave the expected bytes, which text then reads back as hex. watch with FILE must print its file event and fail when the file never appears. Every existing command, including oledrag and droptarget moved earlier in the chain, must still parse as before.